The help text for the MIDI import no longer matches what the importer does. It still says drum keys 35 to 81 are mapped, but the range is now 27 to 87, and surdos now go to the boom role. Channels without a program change, leftover programs and the sustain, volume and expression controllers are described wrongly or not at all. The stderr summary also reports more than the help lists: drum keys by name, the grid used, pedal-held note-offs and scaled velocities. Users rely on this text to predict where their notes end up, so it has to be brought up to date.

Today midiHelpText builds its text from raw string constants. kMapping explains the default role mapping, and the import help ends with a paragraph about the summary line on standard error. kMapping says channel 10 covers GM drum keys 35 to 81, with toms and cuicas going to boom. It says anything left over takes the free melodic roles (lead, plucks, chords, high pad, sub-bass, saw bass) in the order of its first note. The summary paragraph lists notes that go nowhere, repeated note-ons, orphan note-offs, notes held at the end, ringing drum strokes, skipped controllers, pitch bends, sysex and meta events.

The importer has changed, so this text now misleads. The drum key range is 27 to 87 and surdos join toms and cuicas on boom. A channel with no program change counts as program 1, the piano, so it goes to plucks. Leftover programs are now placed on the free roles by register, with the busiest source first, instead of by first-note order. The sustain pedal now holds note-offs until it lifts, and volume and expression scale velocities. The summary also names unplaced drum keys, reports the grid, and counts pedal-held note-offs and scaled velocities. I'm only rewriting prose. The one sentence that states the mapping precedence has to change shape to fit the program-1 rule. The README table the text points to probably needs checking against the new range too.

I'll reflow the paragraphs rather than tack notes on the end, because the help reads as a sequence of "in this order" rules and the order matters. The line about lead, plucks, sub-bass and saw bass sounding an octave up still holds, so it stays as it is. I need to state the pedal and volume behaviour before the summary paragraph, since the summary's new counts refer to those adjustments.

A test should check that the import help contains the range 27 to 87 and mentions surdos, program 1 and the sustain pedal. It should also cross-check that the summary items listed in the help match the counters the importer actually prints, so the two don't drift apart again.